On the locator ruler, Shift+click and Ctrl+click place a locator on the nearest slice point, with Alt used to place it freely. Dragging a locator handle ignores the slicing, so the handle lands on whatever frame is under the mouse. This makes it hard to line a loop up with the slices by dragging, and it does not match how clicks behave. A dragged handle should snap to the slicing the same way a click does, should still place freely when Alt is held, and should keep the existing 256-frame spacing rule.

In CRangeScaleView, MouseDown builds the click frame through CLocatorRules::ClickFrame. That function clamps the frame to the sound and snaps it with Host().Slices() unless Alt is held. TrackMouse does less: it only clamps FrameAtPixel(event.x) to 0..Frames() and passes the result to DragLeft or DragRight. So a drag never snaps, and Alt has no effect during a drag. The fix is for TrackMouse to call the same helper as MouseDown, reading Alt from event.modifiers. DragLeft and DragRight then apply the 256-frame distance to the snapped frame, exactly as they do today with the clamped one.

I could copy the snap call into TrackMouse. I would rather share one helper so clicks and drags cannot drift apart. Since the helper now serves both, the name ClickFrame misleads, and I am renaming it PointedFrame. That means updating the declaration comment, the definition, the MouseDown call site, and the existing LocatorRules test. The class header comment also says only clicks snap, so it needs rewording to cover drags. Snapping happens before the distance rule. A slice point too close to the other locator is therefore still pushed back by DragLeft or DragRight.

Tests: the renamed rules test keeps its current expectations. These cover clamping past the end, Alt bypassing the snap, and an empty slice list passing the frame through. The view test should check three drags: one that snaps a dragged left handle to a slice point, one with Alt that lands on the raw frame, and one past the last slice that snaps to the end of the sound.